The synthetic draw history is only right for games with one bonus number, a 200-yen row price and at most five prize tiers. For a game that draws several bonus numbers, only the first is recorded and used to weigh tickets. Tickets that hold more than one bonus number drop out of the weighting altogether. Pools are priced at 200 yen a row whatever the game charges, and a sixth tier's pool is always empty. Histories for every game should record all drawn bonus numbers and count every ticket. Their prize amounts should also be plausible, because tests and tuning rely on these histories.

Today SyntheticHistory shuffles a pool, takes the first PickCount entries as the main numbers and the next entry as draw.Bonus. It then passes NumberBit(draw.Bonus) alone to WeighTickets. Inside WeighTickets, the dynamic programme tracks hits h, bonus hits b and picked count s. It discards any extension where b + db exceeds 1. With a single bonus bit, b + db never exceeds 1, so the guard does nothing. Once the bonus set holds two numbers, though, every ticket holding both is silently lost from the weights. The parts array lists only five fractions, so if MaxTiers is larger the remaining tiers get zero. Each pool is also computed as parts times tickets times a hard-coded 200.

My fix gathers every bonus number the game draws. For b from 1 below GameRuleOf(game).BonusCount, I fill draw.MoreBonuses[b - 1] from the next pool slot and OR each one into a bonus set, which I hand to WeighTickets. I do not teach the weighting a separate count per bonus number. The tiers only ask whether any bonus was hit, so I clamp the bonus index with std::min(b + db, 1) rather than dropping the ticket. That keeps the table's bonus dimension at two. A ticket with both bonus numbers then counts as one bonus hit, and its weight stays in the total. I still need to check that the pool holds at least PickCount + BonusCount entries for every game, and that MoreBonuses is sized for the largest BonusCount.

For prices, I use GameRuleOf(game).RowYen instead of 200, and I add a sixth fraction of 0.08 so that a sixth tier gets a real pool. The Loto6 last-tier fixed 1000-yen rule and the parts cut at PartsCutAt stay as they are. I also include <algorithm> for std::min.

A test should pin down several things. For a two-bonus game, each draw's MoreBonuses entry must be set, distinct from the main numbers and from Bonus. Summed weights must still equal the full number of tickets, showing that none go missing. Prize amounts must scale with RowYen. A sixth tier with winners must get a non-zero prize. One-bonus games should probably keep producing the same weights as before, since the clamp never applies to them.